When several threads share one context, a call that talks to the controller in several steps can be cut in two. One thread may log in to a different controller while another is in the middle of such a call, for example computing forward kinematics and then sending the list, or reading the arm and then answering. The rest of that call then reaches the other arm. In the same way, a move may read the relative offset from one setting and its frame from another. Each call should act on one controller and one consistent setting from start to finish. A login to another controller during a call should be refused and leave everything unchanged.

Today `rs_set_waypoints_to_canbus` and `rs_append_offline_track_waypoint` go through `wayPointsOf`. That helper runs `robotServiceRobotFk` once per set and collects the way points. The caller then sends them with `robotServiceSetRobotPosData2Canbus` or `robotServiceOfflineTrackWaypointAppend`. Each of these service calls makes its own remote requests, and nothing ties them together. Another thread's `rs_login` to a second controller can get in between the kinematics and the send, or between two kinematics requests. If it does, the call's later requests go to the other arm while its earlier answers came from the first.

The existing contexts test already says that a login elsewhere during a track move is refused with 10003. That is because the move holds the robot for its whole run. The calls that fail are the ones built from several smaller steps that each take the robot on their own. The fix is to take the robot once, around the whole call. I plan a `withWayPointsOf` that wraps the kinematics loop and the final send in `kest::legacy::holdingRobot(c.impl().robot, …)`. It either returns the first non-zero kinematics result or hands the finished list to a callback. I prefer this to re-checking the connection before each step. A re-check still leaves a gap between the check and the request, and it would turn a refused login into a half-finished call on the original side. Holding the robot makes the login wait or be refused, which matches the track move.

The same reasoning probably covers other multi-step calls: reading the current way point, finding a target way point by position in a user frame, starting teach in a user frame, tool calibration, and `robotServiceSetToolPowerTypeAndDigitalIOType`, which sends several IO requests. Each of these needs a look to confirm it holds the robot across all its steps. The relative offset has a similar problem. `rs_set_relative_offset_on_user` with a flange frame writes both an offset and a frame. A concurrent move must read the pair as one value, or it may apply the base offset in the flange frame.

There are edge cases. A login again to the same controller during a call should still succeed and keep the links and the robot the call holds. The contexts test gets a row for exactly that, where the later login elsewhere is still refused. An early kinematics error must still release the robot and return that error code.

For the tests, I add a context with a second fake controller and a table of calls. Each row gives the last request the call sends and how many times it sends it. A request hook marks the call as under way from its first request until that last one arrives, then sleeps `kLastAnswerDelay`. A login tried in that window therefore ends before the call does. A second thread keeps trying `rs_login` to the other controller only while the call is under way. The test then expects:
- every run gives the row's result;
- at least one login was tried, and every login returned 10003;
- the other controller received zero requests;
- the context still reports that it is connected.

The `rs_set_waypoints_to_canbus` row uses `kSets` sets, so there are many points where a login could cut in.

For the offsets, one thread alternates between a base offset and a flange-frame offset while the main thread sends `rs_move_joint`. Every target sent should have forward kinematics equal to one of the two composed poses, compared within 1e-6 with angles taken modulo a full turn. Both settings should actually occur. I also assert up front that the flange offset applied in the base frame gives a different pose, so a mixed result cannot pass as one of the two.